When a crash report comes from a deep recursion, the text description prints every frame of the stack and lists every module. The repeating pattern is buried in thousands of identical lines. I want each such recursion shown once, as a note plus one cycle of its frames. The module list should hold only the modules of frames that are actually printed. The JSON output and symbolization should agree with this.

Today `describe` walks `r.modules` in full and then every index of `r.frames`, printing one line per frame. A stack-overflow report therefore becomes an unreadable wall of repeats. I'll compute a `stack_outline` through `outline_stack(r)` from the new repeated_frames header. It gives the frame indices to print, the module indices they use, and the repeated runs. I'll print modules from `outline.modules` and frames from `outline.frames`. Just before the frame at a run's `first` index, I emit `run_note` for that run, advancing a cursor through `outline.runs` in order.

The same outline has to drive JSON and both symbolizers. Otherwise symbols would be computed for frames nobody prints, or missing for frames that are printed. `symbols` stays indexed by the original frame index, so lookups stay correct. In JSON, module numbers must be remapped into the trimmed list, and a total frame count keeps the true depth visible. Tests should pin down these cases:
- a stack with no recursion, which prints unchanged;
- a single run, where the note appears before its first frame with one cycle after it;
- two separate runs;
- modules used only inside elided frames, which drop out.